When a game's system.ini sets SAVEPATH to a folder name like "save" and the player points saves somewhere else with --save-dir, every name beginning "save\" is placed in that outside folder. That is right for what the script writes. But games also ship files of their own under that same folder name, such as a text or a picture, and today those can no longer be found: file_exist reports them missing, file_crc gives nothing, and images fail to load. Those reads should find the shipped file, while writes still go only to the outside save folder.

At present VarFileExist hands the file attribute to PlaceNameOf. Whenever a folder comes back, it switches into that folder and checks PackFileExists from there, or it checks PlacedPath(folder, file). VarFileCrc behaves the same way: it runs FolderNameOf and opens the resolved name. So a name under the save folder's own name, like "save\info.txt", is only ever looked for in the outside save folder. A file the game ships at game/save/info.txt is never seen. The cause is that placement is treated as the only answer, with nothing to fall back on for reads.

Rather than teach each caller about two locations, I want the read lookup to do it once. So I add ShippedGameName to the placement module. For a relative name that PlaceGameName sends to a save folder lying outside the game folder, it returns the clean relative name as a game file. The read path then tries the save folder first and this name second. It returns false while SetRelativeNamesInSaveFolder is on, because a lookup made from inside the save folder must not be redirected back out. It also returns false when the save folder sits inside the game folder, which it detects by comparing collapsed levels, since the same name already reaches it there. The callers then stop pre-placing the name. Without "save", file_exist passes the attribute as given, and file_crc still judges the name with FolderNameOf but opens block.GetAttribute("file") itself, so the shared lookup decides. The switch into the save folder now happens only when "save" is set. The open-lookup side, probably in the pack-file code, still needs a look to confirm it consults ShippedGameName.

Edge cases: an empty placed file must still yield 0 rather than probing the game folder. Writes must never fall back, so a save must not land in game/save.

The test builds a game whose SAVEPATH is "save" and ships save/info.txt and save/noimage.png. The script saves slot1.dat, checks file_exist on both names, takes file_crc of info.txt, and loads the image with lyc. Expected results: e1=1, e2=1, c1=b7b2364b, and no "] 指定された" error or outside-line warning in stderr. slot1.dat must appear in the outside saves folder, and game/save must still hold exactly its two shipped entries.